When an item matches two associations of the same body (for example two ACQUISTI entries in MG0Q_ENTITARG_PASSAGGI), its fields appear twice in the field detail. A group member who ticks such a field and saves through the navigator should get the same outcome as with one association: one stored sign-off, the verdict re-checked to "1", and the working row identical to the single-association case. Today that duplicate listing can leak into what is stored. This needs fixing and a test that pins it down, because overlapping associations are a legitimate setup.

The existing test, AGroupMemberTicksAndTheNavigatorSavesAndReChecksTheItem, runs as SFERRARI, a member of ACQUISTI's responsible group who is not a responsible user. It ticks DOC_CAMPIONATURA on kUnsignedItem and checks that the tick alone stores nothing. It then presses Save on GRIDNAV_VIS_CAMPIART and checks the stored value, the ACQUISTI verdict, NEW_STATO of 20, the current row, and the rebuilt detail. It only ever covers one association. Its precondition is also loose: it asserts only that the stored value is not "1", so a leftover sign-off row from seed data would not be noticed.

The need comes from AggiornaVisti. It makes the sign-off rows with an INSERT … SELECT from m_fieldTable where VISTO = 1 and no row yet exists in MG0R_VALIDAZMAN_PASSAGGI. If the item matches two associations of its body, m_fieldTable probably holds the same MG0M_ID/MG0O_ID pair twice. The NOT EXISTS guard only looks at rows that were already there before the statement, so both copies get inserted. The fix I plan is SELECT DISTINCT on that insert. The column list is the constant k, the item, MG0M_ID, MG0O_ID and 1, so duplicates collapse into one row. I prefer this to de-duplicating the field table itself, because the detail grid may need the duplicated listing for other reasons, and this way that question stays out of scope.

For the test, I loop over two setups and run the same body under SCOPED_TRACE. Both setups delete every MG0R_VALIDAZMAN_PASSAGGI row for kUnsignedItem, so the item starts truly unsigned. The second setup also inserts a second ACQUISTI association into MG0Q_ENTITARG_PASSAGGI: firm 1, argument 2, type 'AC', family 'UTE', key KEY_000000000000000099. That means processAs has to accept a list of setup statements run before the form processes. If the fixture lacks that overload, it needs one, and I still need to check that the statements run before the working table is built. With the delete in place I can tighten the precondition to ASSERT_EQ(before, "none"), which is presumably what stored returns when no row exists.

Inside the loop every existing expectation stays as it was. In the two-association run that means the tick still shows VISTO = 1, the save still raises no error, and the stored value reads "1". A duplicate insert would either raise an error or leave two rows, which stored or the verdict would likely expose.

After each run I copy the item's row from workingTable() and erase ID, since the identity differs between runs. At the end I assert that exactly two rows were collected and that every column of the second equals the first. This is the real pin. Whatever the verdict logic computes, two overlapping associations must give the same working row as one, column by column, and not just the few columns checked inline.

Separately from this test, the body-column names need care when a code holds a ']'. The column helper and the CREATE statement should both go through SqlName, with the bracket removed from kCreateBodyColumnHead and kCreateBodyColumnTail. I am doing that at the same time, but it does not touch this test.